In the help lesson window, pressing Enter while the script is still drawing steps (before any Doorgaan shows, or right after Doorgaan is clicked) lands on Einde and ends the lesson. An Enter meant for the next Doorgaan should never close the lesson.

Right now FormActivate hides the help panel, updates TextBox and PictureBox, and defers startScript without placing focus anywhere deliberate. HideContinue just hides ContinueButton. When a focused widget is hidden, Qt passes focus to the next widget in the chain, which is apparently Einde. The same probably happens when nothing has focus at activation. A user who presses Enter to move on, while a [wait] is still drawing, then activates Einde and the lesson closes. There are two moments to cover: the start of the lesson and the moment after Doorgaan is pressed.

I'll park focus on TextBox in both places. In FormActivate I'll set it before the script starts. In HideContinue I'll move it to TextBox first, but only when ContinueButton actually has focus, so I don't take focus from elsewhere. ShowContinue(focus) already handles giving Doorgaan focus again. I could change Einde's focus policy instead, but that would break keyboard access to it.

A test should script a wait between texts and a [toets]. It should press Return during the wait, both at the start and after Doorgaan. Each time it checks that the focus widget isn't EindButton and that the window stays visible with the later text drawn.